Page layout is still tied to the editable document object. PageView takes a QanorDoc pointer and reads the title block straight from its header. Page mode should lay out a read-only music score instead, the way the rest of layout is moving. That keeps layout from depending on, or being able to change, the document's records.

Right now PageView::build takes a mutable QanorDoc pointer and stores it as `document`. It also copies that pointer into `linear.document` and then calls `linear.build()`. placeTitleBlock reads `document->header`, and rebuild only places the title block when both a document and a format are set. LinearView is changing to build from a const music::Score pointer, as the test helper ScrollScore now does with `view.build(score.get())`. So PageView has to follow: it should hold a const Score pointer, pass it to `linear.build(s)`, and read the header through `score->header()`.

The header declares the new signature and member. It forward-declares music::Score instead of QanorDoc, so nothing heavier gets pulled in. The null check in rebuild becomes a check on `score`, and a page built with no score still skips the title block. Callers such as the CLI layout path have to construct a Score first, and they probably need a look. Tests should check that page layout of a score loaded from records gives the same title block and pages as before.